Several test files each carry their own copy of a helper that compares two Vector3 values component by component, and some also hand-roll a flat height grid. The copies differ slightly in default tolerance and labelling. A few tests also pin incidental constants, such as exact identity or diagonal-inverse entries and a zero-angle Euler quaternion, that other checks already cover or that are not the behaviour being tested. I want one shared set of test helpers used everywhere, and these brittle or redundant assertions dropped, so the math tests check the conventions that matter and stay easy to maintain.

Right now the math test file defines its own expectNear for Vector3 with a default tolerance of 1e-12. The camera, articulation and excavator tests each do much the same, with small differences: two take a tolerance without a default, and the excavator one adds a label for the messages. The shared test header already holds an expectNear, but it takes no default tolerance, so the files with their own copies could not just use it as it is. I'll widen that shared version to take a default tolerance of 1e-12 and an optional string label. Then every caller works unchanged: the math calls that lean on the default, the calls with an exact tolerance of 0, and the excavator calls that pass a label. After that each local copy can go and each file includes the header. The terrain and excavator tests also build a flat HeightGrid by hand, so a flatGrid helper in the same header covers both.

In this file, the math test then includes the shared header, which I'll include by its tests-relative path as the camera test does. It no longer needs to include Vector3 directly, since the shared header brings in Mesh.h. That probably provides Vector3, but I should confirm it does.

I'm also dropping some assertions. The fromEulerDegrees checks at 0 and at 90 degrees about z are already implied by the general Euler-order check with angles 30, -50 and 120. The identity check on toMatrix(Quaternion()) in the normalize test is off-topic there. The diagonal-inverse entries in MatrixInverse restate a trivial case. What stays: the rotation conventions, the normalize ratio, and the infinite-inertia and zero-matrix inverse cases, which are the behaviour that actually matters. I need to keep c and s, because the rotation check about z still uses them.